Finding the picture recorded at a given moment means comparing date-time values taken from recordings, and those values are floating-point day counts. Two times that are equal to the second can differ slightly as doubles, so equality checks and a tolerance in seconds are unreliable. Moments need a whole-second form that compares exactly and converts to and from the date-time value without drift.

Today encodeMoment builds the date-time value as whole days since 1899-12-30 plus the second of the day divided by 86400.0. Anything that wants to ask whether two moments are the same second, or within a few seconds of each other, has to subtract doubles and scale by 86400. The fraction is rarely exact in binary, so a seemingly exact match can miss. Recorder times only ever count whole seconds, so I want a 64-bit count of seconds from 30 December 1899 that orders with the default comparison. It needs two conversions. Going from a double, I multiply by 86400 and use llround; the values reach about 2.6e11 seconds at most, well inside a double's exact integer range, so rounding recovers the count. Going back, I must produce the same bits encodeMoment produced. So I split the count into days and second of day and add the same fraction, and I make encodeMoment itself go through that path so there is a single construction.

The edge case is dates before 1899-12-30 back to year 1, where days are negative. The current code adds a non-negative fraction to a negative day, so the split must use floor division, not C++ truncation. Otherwise secondOfDay goes negative and the double changes. Tests should round-trip encodeMoment results through the second count and back for years 1 and 9999, midnight, 23:59:59, and days just before and after day 0, and check that ordering matches chronological order. The search over wide recordings probably relies on this, and the new time-encode error text is probably for it too; that still needs a look.